Loading a damaged cascade file can crash the detection worker or make detection read garbage. OpenCV trusts things like feature indices, tree children and rectangles staying inside the window. Any file that is not a well-formed, structurally valid XML cascade in the stageType layout should be refused with a clear reason. Detection should then report an empty cascade.

Today loadCascade treats a non-regular or empty file as not loaded. For anything else that starts with '<', it only checks that the XML is well formed with QXmlStreamReader, then calls classifier.load on the path. Files that are not XML, such as YAML, JSON or compressed files, go straight to OpenCV. A well-formed file with an out-of-range feature index, a child pointing past the tree, or a rectangle outside the window still reaches OpenCV's loader and detector, which take the structure on trust. Checking well-formedness alone is not enough. I want the cascade validation the quellar tool already does through readCascade/readCascadeText, shared through a common detection reader and run on every load. OpenCV should then read from the very FileStorage that was checked, not reopen the path, so nothing can change between the check and the read.

Files that do not read go back as NotLoaded with a message. Files whose structure fails the checks go back as Unparsable. I reset the classifier first, so every failed load leaves it empty. The header comments on Status and message need updating to match. The tests should damage real cascades in several ways: a feature index far out of range, one just past the end, a negative index, a child out of range, and incomplete nodes. For each, they should check that the load fails with the named reason, the classifier stays empty, and detection returns EmptyCascade.